Practice sheets can't show how each character is written. Users want an option (the command line's --stroke-order) that draws the model characters in a stroke-order font. Characters that font lacks should fall back to the sheet's own face. Trace characters should stay in the sheet's face, and vertical sheets should get the vertical form.

Today DrawPass draws every pass in whatever face is on the surface, the sheet's face. The only per-pass styling is fading and outlining, and those apply to trace passes. To show stroke order on the model characters, a pass needs its own switch. I'm adding a strokeOrder field to PlacementPass. makePass sets it only for non-trace passes when settings.StrokeOrder is 1. In DrawPass I save the surface's current face, set it as the fallback, and switch to the stroke-order face. faceForDirection picks the vertical variant when the sheet's face starts with '@'. Doing this inside DrawPass, rather than having the caller swap faces, keeps the save/restore next to the drawing.

At the end of DrawPass I put the sheet's face back and clear the fallback, so headers and later pages are unaffected. The header comment should say this now. Tests should check the model cells, in both directions, use the stroke-order face with the sheet's face as fallback. They should check that traces, including outlined and faded ones, stay in the sheet's face, and that the surface ends the page with the sheet's face and no fallback.